A parked live aircraft that is waiting in the buffer to be created again after a respawn keeps its stand marked as occupied. If that record is then dropped before it is recreated, for example at the live limit or because its callsign is blocked, the stand mark stays behind. Nothing holds the stand any more, yet arrivals treat it as taken. A dropped waiting record should give up its stand as it goes. Records that already released their stand when they were removed must not release it a second time, because that would clear the mark of whoever parked there next.

Today the updater drops records flagged `skip` or `dequeued` with a plain `erase_if` over `liveAircraft` and never touches the stand marks. That is fine for most dropped records, since they gave the stand up at their removal. The exception is a parked aircraft sitting in `SimState::buffer` awaiting a respawn. It still holds its stand through `standNumber` and `gf_holdsStand`, so when it is dropped its `occupied` count leaks. I plan to free the stand just before erasing, and only for records that are `skip`, in `buffer` and still holding a stand. Freeing for every dropped record is the obvious alternative the erase suggests, but it is wrong. A record withdrawn earlier through `removeAircraftFromSim` already freed its mark, and another aircraft may since have occupied the same stand. A second `lf_freeStand` would wipe that newcomer's mark.

The existing test `BlockedFlightLeavesTheBufferOrTheSimulator` already drives a buffer record, an active one and an adding one through blocked results, so I extend it rather than write a new case. I park the buffer record KLM13 on stand 1 and occupy that stand. I also park a second record, KLM16, on stand 2 and queue a creation request for it. Then I withdraw KLM16 with `removeAircraftFromSim` and occupy stand 2 again to stand in for a newcomer.

After the blocked results and a pass of `lf_handleAddingStack`, which probably reaches the same erasure, the test should find stand 1's `occupied` at 0 and stand 2's at 1. The test needs the stand-marks header for `lf_occupyStand` and the stand setup.